The firmware's status codes for a break, a math error, a syntax error and a memory error are defined over and over. The regression code has its own RegBroken and RegMathError in a shared header. The expression scanner, rounding, base-N and two-template calculation files each carry private kMathError, kSyntaxError or kBreak constants. The same numbers are retyped in each place, so they can drift apart, and a reader cannot tell that a regression "math error" and a scanner "math error" are the same code. All of these code paths should report these statuses from one shared, firmware-wide definition.

Right now the regression fitting code signals its outcomes with RegBroken (1) and RegMathError (3), which the regression header defines next to RegSumsFailed (0xF0). In this file SumStatus passes through a break or zero and turns anything else into RegSumsFailed. ShiftsAndCount returns RegBroken when StatBreakPressed reports a break. StraightLineFit folds any failure into either a break or a math error and stamps that kind into the A and B coefficient slots. RefuseOutsideRegression writes RegMathError into a slot and returns it, while RunRegressionDriver and RegSlopeB write it into slots and into R0. Elsewhere, the scanner, rounding, base-N and two-template code declare their own copies of the same numbers, and the scanner also has its own ScanMemoryError.

The values are not wrong anywhere. The problem is duplication: several names for one code, spread across unrelated files. The system layer already has an errors header. Going by the replacements, it probably declares BreakError, MathError, SyntaxError and MemoryError as the common codes. I will still check that their values are 1, 3 and 2, matching the constants being dropped. The memory error code also needs checking, because ScanMemoryError's value does not stand anywhere I am changing.

I could keep the Reg-prefixed names as aliases of the shared ones, but that would keep the two-name confusion the cleanup is meant to end. Instead I will delete RegBroken and RegMathError from the regression header. That header will include errors.h. Each user file will include errors.h directly rather than relying on the transitive include. RegSumsFailed stays in the regression header, because 0xF0 is an internal sums signal that never reaches the user, not a shared error code. The private k-constants in the other files go too, and ScanMemoryError gives way to MemoryError. Anything still naming the removed constants will fail to compile, which is useful for finding stragglers. I will grep for RegBroken, RegMathError, kMathError, kSyntaxError, kBreak and ScanMemoryError across the tree.

Behaviour must not change at all. Tests should pin down several things. A break during the extreme-value pass still yields status 1 in both coefficient slots and in R0. A sub-mode outside the regression range still yields 3. A zero count in RegSlopeB or RegCorrelation still yields 3. Scanner syntax failures still return 2. Existing regression and scanner tests should pass unchanged. A compile-time check that the shared constants equal 1, 2 and 3 would be a cheap guard.